Archives made by our ZIP writer already get NFC, UTF-8-flagged names, but they still fail on Windows in other ways. Names can contain characters Windows refuses, such as : ? * < > | " \ or control characters. They can end in dots or spaces, or be device names like CON or COM1. Two names that differ only in letter case collide on extraction. Deep or long paths pass the Windows extractor's 260-character limit. Every entry name should be turned into one that Windows Explorer can extract, and no file should be lost or overwritten.

Today addFolderContents gives each child the name ZipWriter::uniqueName(nfc(child.fileName()), current.usedNames) and inserts that name into usedNames. So uniqueness is exact and case-sensitive, and the name is otherwise passed through unchanged. This fits filesystems that are case-sensitive or that allow any character. Windows is neither: it rejects certain characters, strips trailing dots and spaces, treats "nul.txt" as a device, and folds case. It also refuses paths whose full length, including the folder it extracts into, goes past 260 characters.

I'll split the work into two static helpers. windowsName maps one path component. Refused characters become full-width look-alikes rather than "_", so a Korean title like "보고서: 최종?" stays readable. Control characters become "_", trailing dots and spaces are removed ("_" if nothing is left), and a reserved device stem in any case, with any extension and trailing spaces before the dot, gets a "_" prefix. entryName wraps NFC, windowsName, shortening and uniqueness. The used set holds case-folded names, and the uniqueness test must happen after mapping, since "a:b" and "a：b", "x." and "x", "CON" and "_CON" become the same name. Shortening keeps the extension. It cuts the base at a character boundary so surrogate pairs and clusters are not split, and if the extension alone leaves no room, it cuts the whole name. The " (n)" suffix has to fit inside the budget too. I'll use a budget of 200 UTF-16 units for the entry path, leaving room for the destination folder.

Tests should cover each refused character, control characters, trailing dots and spaces, every device name with a lower-case and an extension variant, near-misses like COM0 and CONSOLE, collisions caused by mapping, case collisions for files and folders, Korean NFD names, and long names and deep paths trimmed to the exact expected lengths.